Opening the login dialog is broken. The user name and password fields should carry visible, translated captions ("User name:" and "Password:") that update whenever the interface language changes. Today the dialog probably crashes as soon as its text is set, or at best shows the fields with no captions. Logging in is the entry point to the whole service, so the dialog must open reliably, label its fields, and follow language switches like the rest of the interface.

Right now the constructor builds a QFormLayout and adds the user name field, the password field and the remember checkbox, each with an empty QString as the label text. Later, retranslate() asks the form for the caption widget of each field through labelForField() and calls setProperty("text", …) on whatever comes back. As far as I recall, QFormLayout only creates a QLabel when the label text is non-empty, so labelForField() probably returns null for all three rows. The call on that null pointer is what breaks the dialog, and the remember row has the same problem even though it only clears a caption.

I would rather not lean on how QFormLayout manages its internal labels. One option is to pass placeholder text so that the form creates the labels. That still depends on a Qt detail and still needs a lookup each time the language changes. Instead I keep two QLabel pointers, usernameLabel and passwordLabel, in LoginDialogPrivate. I create them with the dialog as parent and pass them directly to addRow as the labels for the two fields. retranslate() then just calls setText on them. The remember row can keep an empty label, because the checkbox carries its own text and nothing needs to look that row up. With no lookup left, the form no longer needs to be a member and can be a local in the constructor.

Edge cases: retranslate() has to be safe on the first call and on every later language change. Holding the labels directly covers both cases. A test should open the dialog, check that both captions read their translated text, switch the locale, and check again. It should also confirm the dialog can be built without crashing.